Right now, constructing any Application turns off SDL's own signal handling and starts the platform's SIGINT/SIGTERM quit watch. Tests and other code that only need an Application get that process-wide behaviour too. Only the saver's entry should take over these signals, since it alone needs them to end the error box and settings dialog. Everything else should keep SDL's normal quit handling.

The Application constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls watchQuitSignals with a file-local pushQuitEvent that pushes SDL_QUIT. So every instance, including each one a test builds, installs the quit watch and stops SDL from turning signals into quit events itself. I am moving the watch out of Application and into lumenhallMain, right after `Application app;`. To do that, the push has to be reachable from outside, so it becomes a static Application::postQuit. The constructor then only calls avoidBrokenWayland and SDL_Init, which leaves SDL to install its default handlers for other users.

In the saver, watchQuitSignals now runs after SDL_Init has already set up SDL's handlers. I still need to check that quitsignal's mechanism, probably a masked-signal or sigwait thread, really takes precedence over them. Otherwise each signal could be delivered twice, or only to SDL. The stray blank line in glcontext's includes goes too. A test should pin down two things: an Application on its own installs no watch, and in lumenhallMain a SIGTERM still closes the error box and the dialog.